When a statement is printed from Form7 (Command12 or Command11), and the last employee load held back the dependants declaration, the statement prints without any notice. The user should first be warned, or asked to confirm, so a statement is not printed unknowingly while that declaration is held.

Today both statement buttons in wirePrintButtons work out the shift with statementShifts and check filesRead(title, true). If either fails, they return. Otherwise they print straight away, and nothing checks whether the load held the dependants declaration. Form7::load now keeps result.heldDeclaration in held_, and resets it at the start of each load, so a stale hold from an earlier employee cannot leak into a later print. I want both buttons to go through the same check that Form17::printOne uses for kStatementSheet jobs, which is heldStatementPrints.

I add it as a third condition after filesRead, because short-circuiting means the user is only asked once the files are known to be readable. If nothing is held, the check passes. If the words do not ask, it warns and carries on. If they ask, Cancel stops the print. I pass the button caption as the title so the dialog matches the button. A test should pin down four things: no prompt when held_ is empty, Cancel stops printing, OK lets it through, and a warning-only case still prints.